Movie files are untrusted, and today the only guard against a file that makes the video libraries hold a huge index is a count of the samples that the sample tables claim. A movie can hide that claim, or multiply it, and still make reading it hold hundreds of megabytes. Several players of such a movie at once can push the game's memory far up. The player should refuse any movie whose reading would hold more memory than a set budget, with a clear reason, before it reads the file. Ordinary clips in every supported container must keep playing.

Right now MovieFile refuses files through checkSampleTables. That check looks at the samples a file's tracks claim against what the file's bytes hold and against MovieLimits::maxSamples, which is four million. The tests pin that behaviour with reasons like "claims 10000000 samples" and "more than 3 samples". The trouble is that the check counts what the tables say, not what reading the file actually costs. A claim can be hidden, or multiplied across tracks or structures the counter doesn't model, and then the libraries still build an index of millions of entries when they read the header. At 24 bytes or more per entry, that is hundreds of megabytes.

So I want to measure the real cost, not predict it. The plan is to read the movie through, in a process of its own, with exactly the reader the player uses, and to refuse the movie if that process holds more than MovieLimits::maxReadingBytes, which is 64 MB. A count of samples is replaced by a count of bytes. The header comment justifies the number: two hours of sixty-frame MP4 with sound is about 770,000 samples and around 50 MB. A separate process means the game itself never holds the big index. The rusage children figure also shows what the check cost.

For the measurement to mean anything, the check and the player have to open files identically. I'll pull the container list, the read chunk size, the allocation cap and the quiet-log setup out of MovieFile into a shared openMovieContainer and setUpMovieLibraries, so the two can't drift apart. The allocation cap stays 256 MB because av_max_alloc is process-wide, and it sits above the largest legitimate single allocation: a 38 MB RGBA picture, or an index within the 64 MB budget. I considered patching checkSampleTables to catch each new hiding trick. That is endless, and it leaves the real cost unbounded.

Edge cases come from the new approach itself. Every container the player takes (mp4, mov, mkv, webm, ts, avi, ogv) must still pass the check, with sound included, since the check now runs on every open. A clip whose extra track claims a few samples the file really holds must still play. A deliberately tiny budget of 4096 bytes must refuse with "needs more than 4096 bytes of memory", so the reason text names the budget actually in force. The FIFO is still refused up front, and a missing file too. The check takes time, so the game tests that play a movie get a longer timeout. The refusal test stops waiting on a clock and instead exits once twenty players have reported ended.

On the test side, the ClaimingTrack helper gives way to a HostileMovies support file that yields named hostile variants of a good clip. Each variant must be refused with "reading it needs more than 64 MB of memory". The MovieFile test also checks maxrss both for itself and for its children, staying under 200 MB each, so neither the test nor any check ever held an index of that size. The game test adds four players of each hostile movie, expects a refusal line naming each file, and expects the game to stay small.

Elsewhere, the game's expected reason for claims.mp4 changes to the memory wording. The MovieFile header gets rewritten around the memory check. The MovieFile implementation drops its local kContainers, kReadChunk, kMaxAllocation and setUpLibrariesOnce in favour of the shared ones. The helper program that runs the check still needs wiring into the build, and the player has to be able to find it.